The K7 merge tests still depend on process-wide state. They build beacon lists that pick up their settings, host data and run objects from globals. They also read K7 files back through a constructor that loads from a path and never says whether the load worked. The beacon list now has to be given what it reaches explicitly. The tests should build their lists that way and fail clearly if a file on disk can't be read. Otherwise, a missing or unreadable file can look like an empty header or an empty event list.

Right now the merge test fixture's Program() makes a second TDCPList from only the DcpList.inf path, standing in for another program's list. Disk contents are checked by building TK7File(Path()) and reading ParamBloc() or Events() straight away. The shared DcpFixture no longer saves and restores Settings() or Run(). It now offers Context(), a TStoreContext built from the test environment, host data and an optional manager list, and its lists are constructed with that context. So Program() must pass Context() as well, or it won't compile and won't reach the same working directory as the fixture's own list.

For reading the file back, I'm moving to a default-constructed TK7File followed by LoadFromFile(Path()) wrapped in EXPECT_TRUE. This probably matches how the K7 item tests now read files through an OnDisk helper. A failed load then shows up as its own failure instead of a confusing mismatch on an empty ParamBloc or event list. EventsOnDisk gets this change. I'm also adding a small ParamBlocOnDisk() helper so the two ParamBloc checks in the "created meanwhile" test don't repeat the load. I'm keeping it as a const member next to EventsOnDisk rather than copying OnDisk from the other test file, because here only the header string is needed.

The assertions themselves stay as they are. After program b flushes, the first two characters of the header should read "20". After a's flush of that day, the merged events are Evt(7) then Evt(8), and the header is "A0" followed by 510 zeros, the whole 256-byte header. Only the way the file is loaded changes. Elsewhere in this file, anything else that builds TDCPList or TDCPK7Item without a context probably needs the same look.